Loading an index is slow on virtual machines that hand idle memory back to their host. The arrays built during load, such as graph neighbour lists, hash tables and the chunked vector store, are read at random. Yet they are allocated on transparent huge pages, and faulting those pages in costs several times more than small pages. Loads on such machines should not pay that cost.

Today every large numeric array uses BulkVector. Its allocator rounds any block at or above kHugePage up to a multiple of 2 MiB and aligns it that way, probably so that madvise can ask for huge pages. That suits arrays scanned end to end. ChunkedVectors is different. It adopts a flat float buffer at load and keeps its whole chunks in place, so its memory is read at random, and huge pages give it little. On a ballooning VM each huge-page fault during load is costly. I want a second variant of the allocator that always takes ::operator new. I'll add a bool kHugePages template parameter. That parameter needs an explicit rebind and matching converting constructors and operator==, because std::vector's default rebind can't handle the non-type parameter. BulkVector stays the huge-page form for the exact indexes' rows.

Because adopt() moves the buffer straight into adopted_, the parameter type, the member, and everything that feeds adopt() have to change together. The same type also goes to read_to_end's byte buffer, IdMap's cells and NeighborArena's words. deallocate must make the same size decision as allocate, so the flag has to be applied in both. The tests in VectorsNeverMove should build their flat buffers with the new type. They should still confirm that whole chunks keep their addresses and that only the partial last chunk is copied.